When a recording ends, the status bar says nothing about it. This is true whether it stops by hand, because the receiver was pulled, because a stored log started arriving, or because it reached the planned count. While it runs, nothing shows how many samples have been taken. Pairing is also silent: the user waits up to 30 seconds with no sign of time passing and no word of success or failure. The status bar should show how a recording ended and how many samples were kept, a running count while recording, a pairing countdown, and the pairing result.

Today the engine ends a recording by calling documents_.EndRecording directly, from RecordReading when the planned count is reached or an allocation fails, and probably from the stop, device-removal and download-header paths as well. None of these paths tell the view anything. OnPairAcknowledged only stops kPairTimer, and the pairing timeout only produces the "Pair failed!" message box. The EngineView interface has no way to put text in the status bar, so the engine has no means to say what happened even if it wanted to.

I'll add two virtual methods to EngineView. ShowStatus takes one line of text. ShowRecordingProgress takes a recorded count and a planned count, and a planned count of 0 hides the pane. The Qt window backs them with showMessage and a permanent "Recording N of M" label. Every recording end should go through one private MeterEngine::EndRecording(why). That one place ends the document's recording, hides the pane and words the status. It is better than adding ShowStatus calls at each call site, because the sites are scattered and easy to miss. It also returns early when nothing is recording, so a second Stop Recording stays silent instead of repeating a message. RecordReading reports progress after each appended sample, before it checks for the planned count, so the pane reaches the full count just before it disappears.

The wording depends on the reason. PlannedCount reads "Recording complete - N samples." Stopped, ReceiverRemoved, DownloadStarted and OutOfMemory each get their own prefix followed by "N samples kept." EndOfInput and Interrupted reuse RecordingEndReason in parentheses. None and DocumentClosed return empty, because the window that would show the message is gone, and an empty result means no status is shown. Counts need thousands grouping ("1,234") and a singular for one sample. I'll write a small GroupedCount helper rather than depend on locale in the engine. The Qt pane pins an en-US QLocale so the two stay consistent.

For pairing I'll add a second timer, kPairCountdownTimer, ticking every kPairCountdownMs (1000). A pairSecondsLeft_ counter and a ShowPairCountdown helper produce "Pairing... (30 s)" and then one fewer each tick. The acknowledgement stops both timers and says "Paired." The timeout needs to stop the countdown and say "Not paired." alongside the existing message box. Using a separate timer keeps the 30-second timeout exactly as it is.

The tests should cover all four common endings in one table-driven case. Each case checks three things. The pane's planned count is nonzero while recording and zero afterward. The pane's recorded count matches the samples fed. Exactly one status with the exact text is produced. The numbers should hit grouping (1,234 and 3,001) and the singular ("1 sample kept."). A stop with no recording running must add no status. The pairing test should see "Pairing... (30 s)", a 1000 ms countdown timer, "(29 s)" after one tick, then either "Paired." with both timers stopped or "Not paired." after the timeout. The fake view needs to record statuses and the pane counts for this.